Local variables and parameters of type process_spec are named `spec` all over the code: the curl test helper, the benchmark runner, model start-up, the process tests and the process header. The name is vague. Rename them throughout to one clearer, consistent name, with no change in behaviour.

In the curl helper of this test fixture, a process_spec named `spec` is built with argv "curl", "-sS", "--no-buffer", "--max-time", "120" plus the caller's arguments, then handed to run_to_end. The same `spec` name appears for every process_spec local and parameter: in child_process::spawn and run_to_end declarations, in shell_command, changed_environment, run_quietly, start_native, start_container, the benchmark's run_program and the process tests. `spec` reads like a generic specification and says nothing about what is being specified. I am choosing `launch` because every use describes how a child is to be started.

This is purely a rename, so I leave the process_spec type name alone and change only variable and parameter names. The comments that mention the name need to change too, such as the run_to_end comment and the changed_environment comment, so the docs still match. Behaviour stays the same, so no new test is needed. The existing process tests and this curl fixture only need to compile and pass as before. I will still grep for any `spec` name I have missed.